The named drawings can only be reached through a full picture render. Render creates its own surface, draws exactly one named drawing onto it, and converts the result into an Image. Other code has no way to paint a named drawing onto a cairo context it already owns, such as when compositing several drawings or drawing into a larger canvas. The drawings should be callable on any cairo context by name, with the same arguments and error reporting as Render. The surface-to-image conversion and the Image type should also be reusable outside the drawing code.

Today the drawings file keeps the kDrawings table private in an anonymous namespace. The only public entry points are HasDrawing and Render, and both are declared in the same header as ParseArt, PictureSpec and Image. Render looks the name up, makes a surface and a context, sets round line joins, calls the entry's draw with the spec's width, height and args, and then calls a private ToImage. ToImage unpremultiplies cairo's pixels and snaps alpha to clear or opaque at 128. Nothing lets a caller hand in its own cairo_t, so compositing or nesting a drawing has to go through a whole Image round trip.

I'll add DrawNamed(cr, name, w, h, args, error) as a thin lookup over kDrawings. It forwards to the entry's draw, and for a name that isn't in the table it sets error to "unknown drawing '<name>'" and returns false. DrawNamed and HasDrawing get their own header, and this file includes it first. I considered exposing the table itself, but a name-based function keeps the function-pointer layout private. DrawNamed leaves all context state, including line join, to the caller, because the caller owns the context. I'll move ToImage out as ImageFromSurface, which returns an Image, and move Image into its own header. That way a caller that draws onto its own surface can convert it the same way. Render then assigns the result of ImageFromSurface directly. The existing header drops its HasDrawing declaration and the Image struct, and includes the two new headers so that current users still compile.

The new image source files need to be added to the build, and I still need to check which callers depend on HasDrawing through the old header. Tests should check three things. DrawNamed on an unknown name returns false with that exact message. A known drawing painted onto a caller's surface and converted with ImageFromSurface matches what Render produces, which is only expected if the caller's context is set up the way Render sets up its own. ImageFromSurface's alpha threshold and unpremultiplying behave as they did before.